Some deletion-guard tests are flaky or lean on the wrong things. In the reused-id test, the marker can be checked before the new scan has been placed, so the test can pass or fail for reasons unrelated to the guard. The looped cases reuse one folder path and wipe it between cases, so leftovers from one case can affect the next. The away-folder test waits on exact log wording and on a disconnect log. Each test should wait only on outcomes it can observe, and each case should be independent of the others.

In AReusedIdOfTheSameSizeAndPagesButOtherBytesAtAnotherTime, the host starts and then MarkerArrives(folder, 50) is called straight away. The assertions after that expect the new scan to sit beside the old file as "Other (3).PDF". Nothing makes the marker wait for that placement. If the marker is handled first, the test is checking a state that has not settled yet. I want to wait, within kArrival, for "Other (3).PDF" to exist before the marker is sent. A failure then reports the folder's details at the right point, not later and with a confusing cause.

The two looped tests, AJobReportedDeletedThatCannotBeLookedUpKeepsItsFile and AJobDeletedWhileItsFolderIsAway..., both map Folder("mapped") in every case. They clean up with /bin/rm -rf after StopAll. That makes each case depend on the rm finishing and on nothing carrying over for a path that was used before. The carry-over could be a record of placed files, a stale watch, or icon state, though I'd have to check which of these actually persists. Suffixing the folder name with c.how gives each case its own path and lets me drop the rm calls. It also makes Details(folder) and log output say which case they belong to. The fixture probably removes the box as a whole at teardown, but that still needs a look.

The away test is the main one. Right now, after renaming the folder away, it waits for the log line "Folder ... got disconnected". After deleting jobs 1 and 2, it waits for one of two exact log phrasings about Other.PDF being missing or already gone. Both waits are tied to message wording. The DeletionHold comments are being reworded around WatchedFolderGone and SameFolder, so that wording is not something a behavior test should depend on. The disconnect wait also pins down one ordering: the watch notices the rename before the deletions arrive. That ordering is not what the guard promises. The guard has to hold whether the deletions come before or after the service sees the folder go.

So I'm dropping the disconnect wait and replacing the log wait with a barrier the simulator can observe. After deleting jobs 1 and 2, I send scan-event "1" "3" for job 3, which is still listed. Then I wait until CallsWith(*sim, "SCAN_isJobInMailbox", "jobId", "3") is positive. Because events are handled in order, the look-up of job 3 shows that the events for jobs 1 and 2 were dealt with while the folder was away. Only then do I rename the folder back. I still considered waiting on some internal flag, but that would couple the test to the implementation again. The controller call is external and stable. I'm updating the test's comment to explain why job 3 is reported deleted yet kept.

There are edge cases. Job 3 must keep its file, so the existing expectations stay: Kept.PDF still exists and sim->JobIds("Scans") is exactly {3}. The false report for job 3 must not remove Kept.PDF, and the lookup confirming it is still in the mailbox is exactly the barrier the test waits on. Since the disconnect wait is gone, a run may now hit either timing. I want both to end with c.path and Other.PDF removed once the folder is back.

The test should pin down three things. The files of jobs deleted while the folder was away disappear after it returns, the file of a still-listed job survives a deletion report, and the new scan in the reused-id case lands as "Other (3).PDF" before the marker is judged. It should do this without depending on log text or on one case's leftovers.